Writing a profile into the radio overwrites whatever it held, and nothing keeps that earlier content. Before a write, the radio's current image should be read and kept in backups/ so it can be restored later. When the port will not open, the user should see one message, not two.

TransferReport, which the summary text is built from, records packets written, the backup path of the image being sent, and the verify result. It has nothing about what the radio held before the write, so WriteSummary cannot point the user to a copy to restore. I am adding before_write_backup to carry that path. The write result gains the same field, so the summary can name the file with FileName and say it can be written back. I am also adding refused. When the write stops before anything is sent, for example because the before-write read could not be kept, the reason has already been shown. WriteOutcomeText then returns an empty string, so the user gets one box per event.

Right now ResetOpenErrorReport clears open_error_shown_ at each attempt start. If the port will not open, SerialLink shows its own box. The handshake then fails, and the prompt shows the generic kHandshakeFailed text as well. I am giving the attempts a new prompt, HandshakeFailedPrompt, that names the port error itself. SuppressOpenErrorBox sets open_error_shown_ to true, so SerialLink stays silent and only the prompt reports it. ResetOpenErrorReport can probably stay for other callers, but that needs a look. Tests should pin down three things: a refused write gives an empty summary, a summary with a before-write path appends the restore line, and a port that will not open gives exactly one message.